Decoding a dictionary member (a map or a vector of key/value pairs) reads every key and value into two temporary vectors, then builds the real container from them afterwards. That is an extra pass and extra memory per dictionary. I want entries to go straight into the destination as they are read. Results must not change: a map keeps the last value for a repeated key, and a pair vector keeps every entry in order.

Today `DictionaryKind`'s reader builds `std::vector<K> keys` and `std::vector<V> values`, then calls `Entries(keys, values)`. `Entries` moves each pair into `Container` with `insert_or_assign` when the container has it, and with `emplace_back` otherwise. It only reserves in the `emplace_back` branch, on the first iteration. For the reader the parallel vectors are pure overhead, since each key/value pair can be moved into the container as soon as it is parsed. `Entries` is probably still used on another path (perhaps the tree-based one), so I keep it but have it share the same logic. I'll pull the insert-or-append choice into a static `Insert(Container&, K&&, V&&)` and call it from both the reader and `Entries`.

Because `Insert` has no index, the reserve can't stay tied to `i == 0`. I'll move it ahead of the loop behind its own `requires` check on `reserve`. That also lets any map type with `reserve` preallocate. With zero keys it reserves nothing, which is harmless. Semantics stay the same because entries are still inserted in read order, so `insert_or_assign` still gives last-wins on repeated keys and `emplace_back` still keeps duplicates. A test should round-trip a record that has a `std::map` and a vector of pairs with a repeated key, such as `{{1, leaf}, {1, Leaf()}}`. It should check that both pair entries survive in order, that a map written with a duplicate key decodes to the later value, and that an empty dictionary decodes to an empty container.